The unit converter can only format a single scalar through a unit's format. Vector quantities such as velocities or forces have no converted, labelled display. I want a vector formatted like a scalar: each component converted and written with the unit's number pattern, joined by commas, followed by the unit label.

Today FormatValue applies Coefficient and Offset to one float, then feeds it and the label to boost::format using the unit's Format string. For a CVector I could format x, y and z separately and glue the results together. That would repeat the label, and it breaks any Format that expects exactly one value and one label. What I want is one boost::format call where the first argument stands for all three components. boost::format applies the precision and flags from a spec like "%1$.1f" to the stream before it streams an argument. So a small local struct whose operator<< writes the three floats with commas between them picks up those settings for every component.

I'll keep the struct and its operator in an anonymous namespace and add <ostream>. The header needs CVector and a declaration. Offset is added per component, matching the scalar path. Tests should check that the precision reaches all three values, that negatives and zero come out right ("1.2,0.0,-3.4"), and that the label appears once.